The login dialog's test suite pins that a second Enter during a login attempt starts no second attempt, but it does not check how the user lookup behaves inside that attempt. The test should also confirm that the user lookup runs exactly once per attempt and that the wait cursor is visible while it runs. Without that check, a regression in the user's busy feedback, or a duplicated query, would go unnoticed.

Today the SecondEnterDuringAnAttemptStartsNoSecondAttempt test only confirms, through its probe, that the probe ran while the dialog was busy, and that the attempt settled. Nothing records how many times the users query is opened during the attempt, or whether the override cursor is Qt::WaitCursor at that moment. I want to observe the lookup directly. I can hook TDbQuery::DataSetChanged on dm->Queries().qUsers and count only the emissions that happen while frmLogin exists, LoginInProgress() is true and qUsers is Active(). That guard filters out closing the query and any change outside an attempt. At each counted emission I sample QApplication::overrideCursor(), checking for null before reading its shape. I need QCursor included for that.

The assertions pin exactly one lookup, so the second Enter must not trigger another query. They also pin that the wait cursor was up during the lookup. Separately, LoadLoginSettings stops wrapping LoadByAlias in a try/catch, because LoadByAlias reports its own errors and raises none, so the extra message was dead. That does not affect this test, but I should check that the settings load does not fire qUsers changes that the guard would count.